A modeless top-level dialog created beside the game, such as a value list opened with CreateDialogParam and ShowWindow, is never drawn by the presentation and does not react to input. Only modal dialogs run through our drawn loop today. Tools built on modeless windows are therefore blank or unusable. We want such a dialog drawn in its own desktop window for as long as it exists. Its input should work as in a modal one: mouse, keys, Escape closing it and Return pressing the default button. Modal dialogs must behave exactly as before.

Right now everything needed to show a drawn dialog is private to the modal runner, inside its anonymous namespace. That covers the Session struct, the per-message ApplyInput, RunFrame with its ImGui frame and deferred actions, and RenderStable with its atlas retries bounded by kAtlasPasses. It also covers Present, MakeOwnDevice for a dialog with no owner, ReleaseSession and SurfaceOf. TakeInput filters messages to the surface or the dialog and handles two keys itself. Escape posts WM_CLOSE. Return, when ImGui is not taking text, asks DM_GETDEFID and clicks the default control. Everything else is queued for the next Refresh. RunDialog and the overlay entry points are the only users of any of it.

A modeless dialog needs almost all of this. As a desktop window it needs its own device, built the same way MakeOwnDevice does. It needs frames built from DialogView with icon textures, atlas-stable rendering, presenting to its own device, mouse and key translation into ImGui, and the same Escape and Return behaviour. The new showModeless hook in UiHooks promises that the presentation draws such a dialog and answers its input until it is destroyed. I don't want a second copy of this machinery in the modeless code, because the two copies would drift apart, especially the surface and dialog coordinate handling and the atlas passes.

So I'm moving the session and its helpers into a shared dialog_session unit. The struct becomes DialogSession. The helpers become ApplyDialogInput, RunDialogFrame, RenderDialogStable, PresentDialog, MakeDialogDevice and ReleaseDialogSession, along with SurfaceOf and the pass constant. I'm also splitting the key handling out of TakeInput into DialogKey, which returns true when it consumed Escape or Return. TakeInput then keeps only the hwnd filter and queues everything DialogKey does not take, so the modeless path gets identical key behaviour. Simply running modeless dialogs through RunDialog isn't an option: that call blocks in RunModalLoop until the dialog ends, and a modeless dialog must live alongside the game loop.

This file keeps what is truly modal. That is the sessions list, Refresh with its rule to repaint an owner only when the picture changed, UserPresent, the modal loop setup, and the overlay entry points RefreshDialogFramesOver and DrawDialogsOver. Those two iterate only the modal sessions and skip own-window ones anyway. Modeless dialogs are own-window, so they will probably not need to join this list, but I should confirm that the modeless side keeps its own registry and releases its device on destroy.

The edge cases stay as before, and I must not change them while moving. Escape and Return are still consumed rather than queued. Return still defers to ImGui when WantTextInput is set. RenderDialogStable still runs actions only on the first pass. A failed device creation still releases the session and returns false, so the plain loop takes over. After the loop ends, an owner's surface is still invalidated. The move should also keep the helpers' default argument for runActions, since RunDialogFrame is called with two arguments in Refresh.

The other half of this feature lives elsewhere. showModeless gets wired into kHooks. The list view drawing gets fixed so that zero-width columns are hidden and each row is one selectable whose double click starts a label edit. The test should create the value-list dialog beside the game window and check that it gets a device it presents on, probably findable by its window. It should check that the WM_INITDIALOG columns and rows appear, and that a value changed through WM_USER shows up in the next picture. A double click on a row should produce LVN_BEGINLABELEDIT for that row's index. The existing modal dialog tests must keep passing unchanged.